Framing a picture on where the tool path lies is done in two places, the checker's --fit and the report picture, and the two copies have already drifted apart. File > Export picture cannot frame at all. Every picture of the trace should be framed the same way, and Export picture should follow the same sheet settings.

Today the CLI pipeline keeps its own Fit flag and FitWhat scope. When they are set, it runs CheckProgram into a BoundsCanvas with Stock cleared, then fits the framed area to the viewport. It leaves Advice and OnBlock on, so the extra run can emit findings and call back per block. The report picture repeats the same run with its own Advice/Stock toggling and always uses Part. I will move the fit scope into SheetOptions as an optional Fit. A single FrameFor helper next to MakeSvgPicture then does the framing run with Advice, OnBlock and Stock all cleared, and measures in layout.Viewport's size. It returns nullopt when the sheet isn't framed or nothing is drawn.

The callers change with it. The CLI writes the scope into O.Sheet, and the report sets sheet.Fit to Part. Export replaces its width, height and rulers with a whole SheetOptions and keeps r.Visible unless FrameFor gives a frame. Tests should cover these cases: no Fit gives no frame, an empty program gives no frame, and the framing run produces no findings or block callbacks.